When a silent uninstall (`--silent -u`) finds an uninstall entry whose InstallLocation contains double quotes, the post-uninstall cleanup script can still be started with that location as its quoted argument. The quotes split it into two different paths, so folders that belong to someone else can be removed. The tool should refuse to start any script for such a location and log that the start failed because the location holds a character it cannot pass. It should still delete the entry and finish with exit code 0, leaving every folder on disk untouched.

The post-uninstall step hands the installation location to a cleanup script as one quoted argument. If the location contains a double quote, that argument no longer means one path. A location built as root/Owned/a" "/…/Victim is read as two folders: root/Owned/a and root/Victim. Both are empty folders that belong to others, and the script would treat them as its own to remove. The fix belongs where the script's command line is built. A location holding a character that cannot be quoted faithfully must be refused before anything starts. I prefer refusing to trying to escape the quote, because quoting rules for the script host are easy to get subtly wrong.

The refusal should surface through the existing failure path for the post-uninstall Windows API call. It logs "Could not execute post uninstall Windows API" with a reason saying the location holds such a character. The rest of the run stays the same. The configuration read still fails, as it does for these bare entries. The entry is still deleted, and the run still ends with the finished line and exit code 0. I still need to check whether other places pass the location into a command line and need the same check.

For the test I add a new Given case and a row. The setup creates the quoted directory tree, so the location exists on disk, plus the two decoy folders. It also creates the user's Temp folder, so the refusal cannot come from a missing temporary directory, where the script is probably written. The row expects no launch and the entry gone. The check function asserts that root/Victim and root/Owned/a still exist and that only the entry went. The expected log pins the error text, so a silent skip would not pass.